Every text value bound to a statement today is copied into a fresh string, even when the statement runs at once and the caller's string outlives it. This happens for each arriving item's fields, such as the story link and guid keys, so the extra copies add up on the hot path. Callers should be able to bind such text directly, without a copy, and still get text (not NULL) for an empty value.

SQLParam holds a variant of null, int64, double and std::string. Both the string_view and the const char* constructors copy into a std::string. Prepare already binds strings with SQLITE_STATIC, because the statement is reset before the call returns. So a non-owning text alternative is enough, though that binding path needs one more branch for it, since any other value falls through to a NULL bind. I'll add a small SQLTextView wrapper as a new variant alternative, rather than changing the string_view constructor. If that constructor stopped copying, every existing caller would borrow without knowing, including any that queue statements, and a queued statement would keep a dangling view. An explicit SQLBorrowed helper marks each call site that opts in. The wrapper needs operator== so that the variant still compares. In Prepare, an empty string_view may have a null data pointer, which sqlite binds as NULL, so I pass "" in that case.

Callers such as RecordStory switch linkKey and guidKey to borrowed binds. The test should check two things: a borrowed value reads back intact, and an empty borrowed view is stored as text of length 0, not NULL.